Our report tests cannot yet pin down two defects that show up once a group passes a thousand rows. First, counts in footers, labels and summary lines print as 1216 while the money beside them prints as 1.234,56; they should read 1.216 resumos. Second, a summary layout should print each administrator, store and grand total on its label's line, with the figure where the analytic layout puts it, and head only the columns it fills. Tests should compare those totals with sums taken from the database and check where the figures sit on the page.

The shared test support already gives me a PDF's text through pdfText and squeezedLines, and its words with their boxes through pdfWords. With pdfWord I can find a word by its text. None of that tells me whether a figure sits beside its label. A total printed alone on the line under "Total geral" passes any text search, because squeezedLines still returns the label and the figure, only on separate lines. The layout check in the report control is meant to catch that case. The tests also need a way to build the exact lines a correct report would print, so they can compare against them.

For placement I use coordinates, not reading order, because poppler does not always read words left to right across a line. I will count two words as on the same line when they share a page and their yMax values differ by less than one point. The word beside another is the nearest one whose xMin lies right of that word's xMax. To find a label such as "Total geral", I start from each word equal to the label's first word and step right one word at a time. The walk stops if any step is missing or has the wrong text. The word after the label is the figure. There are two ways this can fail: no line starts with the label, or the label is found but nothing follows it on its line. Each should raise a test failure naming the label and return an empty word, so the test carries on and reports everything. An empty label matches nothing. When a label repeats, I take the first line that matches. That is good enough for a grand total that prints once.

For content, I need the lines to appear in order without being adjacent, because detail rows fall between totals. A forward search with indexOf from the last match does this. On a miss, the failure message should include the whole text so the cause is visible.

Expected figures have to be written the way our reports write them. I will format with the Brazilian Portuguese locale: two decimals for money, and grouped digits for counts. A test that formats with plain number conversion would pass against exactly the ungrouped 1216 this work sets out to catch. The frmPrevRec test needs both formats too, so they belong in the shared header and not in each test.

For listings grouped by store and then administrator, I will derive the expected totals from a grouped query. Columns 0 and 1 hold the store's number and name, 2 the administrator, 3 the count and 4 the sum. Each row prints "Total de <administrator>: <n> transações <sum>". When the next row's store number differs, or on the last row, I emit that store's line and reset its running count and sum. "Total geral" with the overall sum comes last. Because the sums come from the database and not from the report, a total the engine adds up wrongly shows as a mismatch.

Finally, one check compares a summary PDF with its analytic counterpart. The grand total's figure must end within half a point of the xMax where the analytic layout puts it, and the summary's lines must contain the expected totals in order. The half-point tolerance allows for rounding in poppler's boxes without letting a figure shift by a column. The tests must pin down several things: counts above a thousand printed grouped, each group's total equal to the database sum, and the synthetic layout's figures sitting on the label's line in the analytic layout's column.